The quote keeps its class lines and its class book as public vectors that any code can edit. A caller can put a line on the quote that the book does not own, or drop a book line that the quote still points to. The result amounts are also a long run of loose fields that have to be cleared one by one before each rating pass. The class lists should change only through the quote's own class operations. The result amounts should be held and cleared together, and listed by name for the quote's state. Data items, exports and rated figures must come out exactly as they do today.

Today the quote exposes `Classes` (pointers to lines) and `ClassBook` (the owning `unique_ptr`s) as public members, next to about twenty public `int32_t` result fields: `TotalManualPremium`, `PartTwoPremium`, `ExperienceModAdjustment`, `Assessment`, `Fees`, `TotalPremium` and the rest. `ResetResults` zeroes each field by hand. `ResultAmounts` is a virtual that lists the amounts by name. In this file, `GetDataItem` reads those fields directly for the numbered items, and items 135 to 138 index `Classes` by the 1-based argument. `ApplyExportMapping` tests `Assessment` to decide whether item 15 and the literal "ASSESSMENT" row are written at all.

The trouble is ownership. The class book owns every line, and the quote's list is meant to hold only book lines in display-name order. With both vectors public, nothing enforces that, so a quote line could outlive its book line. I am moving both lists behind private `m_classes` and `m_classBook`, with const accessors. `AddClass`, `RemoveClass`, `DeleteClass` and `AppendClass` become the only ways to change them, and `AppendClass` raises `std::invalid_argument` for a line that is not in the book. The result fields move into one `Results` object. `ResetResults` becomes `Results.Reset()`, so a newly added amount cannot be missed during clearing. `ResultAmounts` becomes a non-virtual call to `Results.Named(StateCode)`, which gives one place that knows the per-state naming.

This file only reads these values, so the change here is mechanical but wide. Every amount item now goes through `Results.`, and the class items use `m_classes`. `GetDataItem` is a member, so it can use the private vector directly, and I do not need the new `Classes()` accessor. I keep every item number and every formatting call (`amount`, `dashOr`, `FixedText`) exactly as it is. This refactor must not move any printed figure, because forms, finance agreements and the bureau submission all read these items. I also include `core/NameValues.h` explicitly. `ApplyExportMapping` calls `SetNameValue`, and that declaration is probably reaching this file only through an include that is being reshuffled.

Some conditions have to survive unchanged. Item 15 still returns an empty string when `Results.Assessment` is 0. The export mapping still skips item 15 and the ASSESSMENT literal in that case. The literal still takes `PlanProfile->ASSESS_NAM` when that name is not blank. Item 62 still prefers the experience-mod adjustment and falls back to the merit adjustment when it is 0. The `dashOr` items still pair each amount with the matching input. Items 135 to 138 still return empty for an argument below 1 or above the line count, and otherwise pick the line at argument minus 1.

Beyond this file, the header loses the public vectors and loose fields and gains the accessors and `Results`. The calculation code switches to `m_classes` and `Results.` throughout, including `CalculatePremium`, which adds `Results.Fees` into `Results.TotalPremium`. The state tests now read `q.Results.X`. Any state quote that overrode `ResultAmounts` needs a look, because the method is no longer virtual. Outside callers that indexed `Classes` or `ClassBook` have to move to the accessors or the class operations.

The existing state tests should keep passing with identical figures once they read through `Results`. That pins the arithmetic. I also want a test that item 15 is empty and the ASSESSMENT export row is left out when the assessment is zero, but present otherwise. Another test should check that items 135 to 138 return empty for argument 0 and for one past the last line. A last test should check that `AppendClass` throws for a line that is not in the class book.